On the network settings page, the two image-download switches in the "Ftp文件传输" group ("启用共享路径下载图像功能" and "使用Ftp下载图像") currently do nothing when clicked. They only take effect when the group's "保存" button is pressed. The wanted behaviour is that a click changes the running value at once, while config.xml is written only when "保存" is pressed.

A second request is that the file picker for the quick-scanner local file name ("快速扫描仪生成本地文件名称") offer only *.jpg files, not every file.

Today both download switches are ordinary config.xml check boxes in kFileTransfer. That group is stored as a whole only through its "保存" button, B_SaveFileTransfer. The only group on this page that reacts to a click by itself is kUseFtpUpload, made with the CLICK macro, and that one writes straight to config.xml. So the download switches have two possible behaviours: they can wait for the button, or they can be turned into click groups that also persist immediately. Neither gives "act now, persist on save".

The store layer needs a third kind of storage besides ConfigXml and ProgramIni. A control kept as RunningValue is skipped when writing. For such a control, SettingsGroupStore::store only forwards the value through runningValueChanged. I plan to add a small runningOnly wrapper that sets this on a copy of a Control. I then build one-control click groups, kUncDownloadClick and kFtpDownloadClick, from the same kUncDownload and kFtpDownload constants that kFileTransfer uses. Both groups go into kNetworkGroups under "Ftp文件传输" with no button and with running set to true.

Sharing the constants keeps the caption, object name and key identical in both places, so the form can tie one check box to both groups. I prefer this to adding a special flag on the save group, because clicks are already dispatched per group, the way kUseFtpUpload works. I still need to check how the form binds one widget to two groups.

Several edge cases follow from this. A click-only group writes nothing, so params_.Save() should run only when something was actually written. The running-value loop must now include RunningValue controls as well as ConfigXml ones. The check becomes "not ProgramIni" rather than "is ConfigXml".

fill also has to prefer the running value when effects_.runningValue returns one. Without that, after a click with no save, refilling the page would reload the old stored value and undo the visible state of the check box. In the save group the controls stay ConfigXml, so "保存" writes whatever value the box currently shows.

For the scanner file name, Control gets a filter field and a constexpr filtered helper. I wrap the "快速扫描仪生成本地文件名称" file control with "*.jpg". The widget side still needs a look to make sure the picker passes this filter to QFileDialog.

Tests should pin down the following. Clicking CB_UseFTPDownFile reports exactly "B_UseFTPDownFile=true" as a running change and leaves the stored attribute absent. Pressing B_SaveFileTransfer afterwards then stores "True". In the store-level round trip, a RunningValue control leaves the raw config.xml value unchanged and still appears among the running changes.